The cell's accessors trust their arguments. Asking whether a cell holds a number outside 1–9, or asking for or setting an image at an index outside 0–8, reads or writes past the nine-entry storage. Passing no hint flags is also not clearly defined. Out-of-range queries should simply answer "no" or "nothing", out-of-range image sets should do nothing, and a missing flag set should clear the marks.

Right now hasChoice indexes choices[number - 1] without checking number. image(index) returns images[index] the same way. Both arrays hold nine entries, so a 0 or a 10 to hasChoice, a 9 to image, or a negative value reads out of bounds. setImage probably writes unchecked too. The fix is to guard at the accessors themselves. hasChoice returns false unless number is within 1–9, and image returns an empty QImage unless index is within 0–8. That is better than asserting or clamping. A clamp would silently answer for the wrong digit, and these are cheap inline queries that scene and menu code can call with any value. For setImage I will ignore an out-of-range index and document that. setHints gets a documented meaning for a null flags pointer: it clears the marks. Its body in the source file needs that check.

While I'm in the cell, the digit-or-letter text is probably built in more than one place. I'm giving it one private helper, numberText, which returns the digit, or in the letter modes its letter, or an empty string when there is no letter. Tests should check hasChoice(0) and hasChoice(10) return false, image(-1) and image(9) return null images, setImage(9, …) changes nothing, and setHints(nullptr) leaves no marks.